A text file that starts with a UTF-8 byte order mark but is really Windows-1251 loses its Cyrillic when read: it is decoded as UTF-8 anyway and comes out as replacement characters. Such files should read as Windows-1251, as files without the mark already do.

Today decodeWindowsText treats a leading EF BB BF as proof of UTF-8 and returns QString::fromUtf8 on the rest at once. That call never fails: bytes that are not valid UTF-8 turn into replacement characters. Only input without the mark reaches the strict Stateless Utf8 decoder and the windows-1251 fallback. So a Windows-1251 file that some tool prefixed with a mark loses its Cyrillic with no error.

I will keep one path. First strip the mark if it is there, then run the strict UTF-8 decode on what is left, and fall back to windows-1251 on those same stripped bytes. Stripping first also means the fallback never decodes the mark itself as three cp1251 characters. The test should pin four cases. A mark followed by cp1251 Cyrillic decodes to the right text with no mark characters. A mark followed by valid UTF-8 still decodes as before. Input without a mark behaves as it does now. A mark alone gives an empty string.